Batch runs can only write their result table as delimited text. When the input is a spreadsheet, the output loses what the sheet knew: which cells were numbers, text or booleans. Users also have no way to see in the result which input field made a row fail. They want a batch run to be able to write a workbook as well as CSV. Typed input cells should keep their kind, and each input cell blamed for a failure should carry the same explanation the interactive window gives, naming the field as the window does. CSV output must stay exactly as it is now.

Today VehicleRows holds a TableStyle and writes each row straight into a std::string. It adds the delimiter between cells, quotes through appendCell and ends rows with style_.lineEnd. writeAdded formats numbers with formatGeneral and swaps the point for a comma when decimalComma is set. Without decimalComma it writes them unquoted, since digits, a point, a sign and an E never need quoting. writeAsItCame either copies record.raw or quotes the cells again. noteFailedField reads the delimiter to decide whether a comma in a field could be a decimal comma. All of this assumes the output is CSV text, so a workbook writer has nothing to attach to.

I want the row logic to stay in one place: which columns are echoed, which come from inputs, which are added, and how the tally and notes are counted. Only the output should vary. So VehicleRows becomes a template over a Rows sink that takes cell(text, kind), number, text, mark, echo and endRow. There are explicit instantiations for CsvRows and WorkbookRows so the definitions can stay in this file. A virtual interface would also work, but it would cost an indirect call for every cell in the hottest loop. A compile-time flag, Rows::marksCells, also lets the CSV path drop the failure-description work entirely. Converting CSV text into a workbook afterwards would lose the cell kinds, which is the point of the work. Number formatting and the decimal-comma swap leave this file, so the CSV sink probably has to do them now. I need to check that it does, and that it still writes point-decimal numbers unquoted.

Cell kinds need care. Input columns that are not overridden by options are read from the record, so I keep a fromRecord_ flag per input. Those cells pass on record.kind(column). Values from options or sweeps get CellKind::Untyped, and so do appended input columns. Untyped becomes the default of Record::kind, so a CSV cell is no longer claimed to be Text. Header names are explicitly Text.

For marking, describe() is called only when marksCells is true. It stores failure.inputs as a bitmask and builds the message with describeFailure, using each blamed input's caption and hint from drivetrainInputs. That way the fields are named as the window names them. The bitmask has to be reset at the start of every row, or a clean row would inherit the previous row's marks. For CSV it stays zero, so mark is never called. The fast echo of record.raw would skip the per-cell marks. I keep it only when the sink does not mark, so a workbook always writes cell by cell.

Elsewhere, RowWork and WorkDone become templates too. WorkDone holds a Rows built from the style rather than a string. Blank rows go to Rows::asItCame instead of writeAsItCame. RowSettings carries the style, the NumberStyle and a commaDelimited flag, which replaces the delimiter check in noteFailedField. Whatever picks the output format and writes WorkDone.rows to the file still needs a look.

Tests should check that CSV output is byte-for-byte unchanged, including echoed plain records, padding for short records, quoting and decimal-comma numbers. For workbooks they should check that typed sheet cells keep their kinds, that swept and option-given inputs come out untyped, and that only the blamed input cells carry the window's message. Marks must not leak into the next row. The decimal-comma hint should still fire for a non-comma-delimited table and stay silent for a comma-delimited one.